With the polygonal lasso, a double click on the canvas leaves two vertices stacked on the same pixel, and clicking the last vertex again adds another. The polygon then carries zero-length edges. A double click should give exactly one vertex, and the canvas test should prove it through real Qt events.

Today the lasso's release handler appends `rounded_pixel` of the event to `doc.drag_points` on every left-button event. A double click reaches it twice, so the same point goes in twice. I plan to skip the append when the rounded pixel equals the last stored vertex, unless there are no vertices yet. I prefer this to recognising the double-click event type: it also covers a second single click on the last vertex, and it keeps the tool free of any knowledge of how the canvas delivers clicks. The closing check and the drag-point limit behave as before.

The unit-level test drives the tool directly. This canvas test must send a real `QTest::mouseDClick` on the first vertex and check that `drag_points.count` is 1. The remaining two clicks then build the polygon, which should still not be ready, so Escape can abandon it as before.